The test suites each build their own sample transmitter image by hand. One uses a table of bytes at 0x20..0x3A, another sets product type, sample interval and inactivity count cell by cell, and others mix the two. The copies disagree on what a "normal" image is, they repeat the product type and factory values, and when a default changes each copy has to be fixed separately. Tests should start from one shared factory-like image and state only the bytes they care about.

In the main-window test, ShowImageFillsFieldsAndBuildImageReadsThemBack clears an ImageBytes array and then writes about a dozen cells. Several of them are product type, sample interval, 0x2D, 0x2F and 0x31, which are just the usual factory values. It then converts the array into a ParameterImage through VembaData::LoadImageBytes with OriginLoad. The other suites do the same thing differently, with transmitterImage, loadedImage, transmitterMemory and validImage. That is why the intent of each test is hard to see. I will use shared support helpers from support/SampleImage.h. SampleImage(origin, changes) returns a ParameterImage, SampleImageBytes(changes) returns ImageBytes, and SampleImageFile returns file bytes. All of them start from the factory image and apply a list of ImageChanges.

This test then lists only the radio code, 0x33, the low inactivity byte, 0x36 and the unowned 0x7F. It builds both bytes and image from that same list so the two cannot drift apart. One thing to check: the old code set InactivityCountAddress to 0 explicitly. Now the high byte comes from the sample's factory value, so I should confirm it is 0 there, or the "65 minutes" expectation breaks. The same goes for the sample interval of 5 and the other values the field assertions rely on. The assertions that follow, on the shown fields and the rebuilt image, should stay unchanged and pass as before. That is the real check that the shared sample matches what the test used to set.